Our file-system helpers and their callers spell out the full `std::expected<..., IoError>` type in every signature, which makes declarations long and forces awkward line wrapping. Forwarding a failure from a call whose success type differs also takes the same verbose "check, then rewrap the error" line each time. I want a shorter way to name these results and to pass an error up unchanged, used consistently across the fs, log and compile code. Behaviour, error codes and messages must stay exactly as they are. The point is readability and fewer copy-paste mistakes in error paths.

Every fallible I/O function here returns `std::expected<T, IoError>`: `write_all`, `refuse_nul`, `read_file`, `write_atomic`, `create_exclusive` and `write_temp`, plus `write_whole`, `write_stage_logs`, `StagedWrite`'s methods, `check_text` and the `LineWriter` lambda elsewhere. The type name dominates each signature, and `write_stage_logs` and `stage_if_changed` wrap across several lines mainly because of it. When the callee's success type differs from the caller's, as in `read_file` and `create_exclusive` calling `refuse_nul`, the code reads `if (auto nul = ...; !nul) return std::unexpected(nul.error());`. That boilerplate repeats, and a slip in the variable name or a missing rewrap is easy to make.

I'll switch to the `IoResult<T>` alias and add a `VESK_CHECK` macro, included from "support/result.hpp", that evaluates the expression once and, on failure, returns `std::unexpected` with its error. Where `IoResult` itself is defined still needs a look, since the fs header uses it without an include of its own. It must be a plain alias, not a new type. Otherwise the lambda given to `LineWriter` and every caller holding these results would stop matching. I'd rather have a macro than a helper function because propagation needs an early `return` from the caller, and no function can do that.

I'll use the macro only where the types actually differ. In `write_atomic`, `StagedWrite::stage` and `check_text` the check already returns the same `IoResult<void>` object directly (`return nul;`, `return w;`), with no conversion. Those lines can stay as they are. The calls in `read_file`, `create_exclusive`, `stage_if_changed` and `write_stage_logs` do need the rewrap, so those become `VESK_CHECK(...)`. The macro's internal variable needs a name that can't clash with locals. Two uses in one function, as in `write_stage_logs`, also must not collide, which probably means scoping each use in its own block.

The headers change in step with the sources. The fs declarations, the log writer and the compile staging all take the alias, and each source that uses the macro includes the result header. Anything else built on these signatures probably still compiles untouched, because the alias names the same type. That's worth confirming across the project.

Behaviour must not move, and tests should pin that down. `read_file` and `create_exclusive` given a path containing a NUL byte still fail with "path contains a NUL byte". `create_exclusive` on an existing file still returns false rather than an error. A failing second write in `write_stage_logs` still reports that error. `stage_if_changed` still returns false when the content is unchanged and forwards a staging failure.